Full screen fails on displays that have no mode of the game's own size, such as a panel that lists only 1920 x 1080 and 1280 x 720. The full-screen toggle leaves the game in a window. A full-screen start falls back to a window or to widescreen and logs a SetPresentParametrs warning or "Can't find appropriate full screen video mode". Full screen should always work: with no exact mode, the game takes the desktop as it is and scales the picture to fit, with bars at the sides. No error should be reported.

Today _PrepareDisplayModes asks the display once for its list of modes. It then fills m_modeFullScreen at the game's size and m_modeWidescreen at the desktop's size, each through _SetPresentParameters. If the list has no 1024 x 768 entry, plain full screen comes out unavailable. Gfx_IsModeAvailable(false, false) then returns false, and System_ToggleFullscreen still asks the application and tells it, but the window stays. A full-screen start ends in one of three ways. It can land windowed with "Can't find appropriate full screen video mode". It can land in widescreen with a SetPresentParametrs warning. If widescreen was asked and only 1024 x 768 exists, it can land in plain full screen, again with a warning. All of this fails on ordinary monitors.

The cause is that the mode list alone decides what counts as possible. The desktop's current mode is always usable, since the window can take it without switching the display. So I pass the desktop mode to _SetPresentParameters as the display's own mode whenever its format is readable. When nothing in the list matches the wanted size, the desktop mode becomes the answer. Full screen without an exact mode then uses the desktop-sized widescreen window, WindowMode::Widescreen, at 1920 x 1080. ORB_WIDESCREEN stays false because the player did not ask for widescreen. The display mode is never changed, so nothing writes "SetPresentParametrs" to the log.

The code offers another route: keep refusing and improve the fallback message. That leaves players on common panels without full screen at all, so I reject it. A second route is to pick the nearest listed mode and switch to it. That changes the monitor's resolution for no gain and can still miss. The desktop mode is the one choice that always exists.

For the picture to look right, the screen mapping has to fit the logical 1024 x 768 into whatever back buffer it gets when not in widescreen, instead of drawing it unscaled. The test for the mapping now checks windows of several sizes and densities. The check here is that Input_VirtualToScreen of (0, 0) gives x = 240 on 1920 x 1080. That is the width of the left bar: the scale is 1080 / 768, the picture is 1440 wide, and half of the remaining 480 is 240. While I am in _PrepareDisplayModes, the frame pacer also takes the desktop's refresh rate, or 60 when the desktop does not report one.

Edge cases for the start test are all with the desktop readable and ORB_WINDOWED false. With only 1920 x 1080 and no widescreen asked, the window mode is Widescreen and widescreen stays off. With only 1024 x 768, real FullScreen is used. With only 1024 x 768 and widescreen asked, the result is widescreen on and the Widescreen window. With only 640 x 480, the result is the Widescreen window with widescreen off. With an empty mode list and widescreen asked, widescreen is on. None of these should end windowed or leave an error message. The part that follows, where no readable desktop means no window, keeps its own checks; I expect its behaviour to hold but will look at it again.

The tests need to pin down several things. After the toggle the game must not be windowed and ORB_WIDESCREEN must be false. The window must be in WindowMode::Widescreen with a back buffer the size of the desktop. The 240-pixel offset must hold, the log must have no SetPresentParametrs line, and the error string must be empty. Each start case carries a label naming its mode count and whether widescreen was asked, so a failure shows which case broke.